The UI snapshot tests write their pictures to fixed folders under /tmp, such as /tmp/panel-36. When two builds run their tests at once, each overwrites the other's pictures. The pictures should go to a per-build location, the same one the other snapshots already use, with names that cannot clash there.

The editor snapshot test builds juce::File ("/tmp/panel-36"), creates it, and writes files named after the theme and the scale, such as "<name>-100.png" and "<name>-150.png". The test helpers already save pictures to a ui-snapshots folder next to the test executable, inside the build tree. That folder is private to each build, so two builds can run their tests together. I'll move the folder lookup into a helper, uitest::snapshotFolder, which creates the folder. savePng and each test that used a hard-coded /tmp path will call it.

Once every test shares one folder, bare names like "dark-100.png" could collide with another test's files. So I'll prefix the editor pictures with "editor-". The perform-display pictures get a "perform-display-test-" prefix for the same reason. The patch bay's own /tmp helper and the drawers' copy to /tmp need the same fix. Apart from the folder and the names, the pictures themselves do not change.